Collecting network interface statistics currently reads the interface name prefixes from the global configuration inside the history object. This makes the collector depend on global config and forces tests to set it up. The caller should supply the prefixes instead, and existing behaviour and error logging should stay the same.

Today IfStatsHistory::Update reads *config::Config()->Collector->IfacePrefix itself and passes that to sys::NetIfs. UpdateIfStats forwards to the global history with no arguments. As a result the collect code includes config/config.h only for this, and any test of the history relies on whatever the global config holds. I want Update and UpdateIfStats to take a const std::vector<std::string>& of prefixes and pass it straight to sys::NetIfs. That removes the config include. The failure path stays as it is: the "[funcs][UpdateIfStats] collect iface stats failed:" log line and returning the status.

The header declarations have to change to match. Every caller of UpdateIfStats, probably the scheduler that runs the collectors, must now read the configured prefixes and pass them in, and I still need to look at those call sites. In the tests, Update becomes Update({}), with an empty prefix list, against the fixture roots. Those tests should still show two things: a failed read from a missing root leaves the 7-entry snapshot in place and logs exactly once, and a single sample yields no metrics.